Reusing a deleted record's slot costs two full index operations on the status index today. The slot's deleted-status key is removed with a descent from the root plus a rebalance. Then the new live-status key is inserted with another descent. The two keys usually sit in the same leaf, because the live keys end where the deleted ones start, so the second descent is mostly wasted work. I want a single operation that takes one key out and puts another in. It must build exactly the tree that a delete followed by an insert would build, and cost about one descent in the common case.

Today Delete descends to the key, checks `expected` against the entry's record number, removes the entry, and fixes the first key upward when it was at position 1. It then rebalances the leaf before returning. InsertRecord calls DeleteKey for the old status key and InsertKey for the new one, each with its own hint and its own descent. To reuse the first descent, I split Delete into two halves. The first half removes the entry and leaves the path on it. The second half is the Rebalance. Delete becomes the two halves in a row, so its behaviour does not change.

The new Replace has to produce the page-for-page tree of Delete then Insert, so it may only skip steps that would make no change. Two things must hold for that. First, Rebalance would leave the leaf alone. That follows the Rebalance rules: a root keeps entries and is not a node with a single child, a compressed leaf keeps entries, and any other page is at least half full. Checking only the leaf should be enough, because removing an entry changes no inner node's count. Second, an insert's descent would pick the same entry at every inner level. I check that with LastNotGreaterNear from the stored position, clamped to at least 1 the way the descent does. If either check fails, I rebalance, clear the path and fall back to a plain Insert. If both hold, I place the new key in the leaf with PutInLeaf near the old position, note the hint and split upward. I still need to confirm that PutInLeaf and NoteHint behave the same here as they do on the normal Insert path, including equal keys and unique refusals.

Edge cases matter. An empty tree returns kNotFound. A failed descent returns kRetry. A mismatched `expected` returns kNotFound and changes nothing. A removal at position 1 has already rewritten the separators above the leaf, so the same-entry check runs against the updated keys. The leaf insert position is searched from `Pos - 1`, the entry just before the vacated slot. The reuse path in InsertRecord switches to Replace on the status index, and anything other than kDone raises kErrIndexPageCorrupt.

The test for hinted changes should run some reuse rounds through Replace, with `expected` off by one now and then. Against an unhinted tree that does Delete then Insert only when the delete succeeds, it should pin down three things. The results match. The model agrees on when a replace takes effect. The trees stay identical through splits, merges and random keys.